Today the window's menus and tool bars are built straight from the program's action table, in table order. Each entry lands in one flat top-level menu and on its tool bar at the same time, and tool-bar buttons show only text. We need the window to decide its own layout: its own order of menu entries, nested submenus such as a submenu inside "Datei", tool-bar buttons in an order different from the menus, and icons on tool-bar buttons. Programs that give no layout should keep working exactly as before. Actions must still answer their shortcuts even when they sit in no menu.

Right now `MenuBuilder::add` does everything in one call. It creates the QAction with its text, shortcut, tooltip and checkable flag. It adds the action to the menu bar directly when the menu title equals the text, or else to `menu(menuTitle)`. With no menu title it falls back to `window_.addAction` so the shortcut still works. Then it puts the action on the tool bar. `menu()` only knows top-level menus, because it calls `menuBar()->addMenu` with the whole title. Menu order and tool-bar order therefore both follow table order, and nothing can nest.

I'm splitting this into three steps. `action()` creates the QAction, sets an icon from `toolIcon` when the spec names one, and always registers it with the window via `window_.addAction`, so shortcuts work wherever the action is placed. `place()` handles menu placement and does nothing for an empty title. `placeOnToolBar()` handles the tool bar. With the steps separate, `ActionBinder` can take optional `menus` and `toolBars` lists and walk each one in its own order. When both lists are empty, it keeps the old table-order loop. I'm not adding an order field to the table, because the table describes actions, not layout, and another window might want a different arrangement.

For nesting, `menu()` splits the title at its last '/' and recurses on the prefix. That way "A/B/C" builds its chain, and every level is cached in `menus_` under its full title. A title that starts with a slash would ask for an empty parent menu, so the tables should avoid that. Calling `addAction` on the window for every action is harmless for actions that also sit in menus. In list mode, an action named in both lists gets two QActions through `make`. I should check how `make` fills `actions_`, since `operator[]` then returns only one of them.

Tests should cover:
- submenus created once and placed under the right parent;
- menu order following first use;
- tool-bar order following its list;
- the shortcut of a menu-less action still firing;
- the fallback producing the same layout as before.